Today every monitor draws its wallpaper from the one rotation of the program's chosen group, even with a picture per monitor switched on. I want to give a monitor a wallpaper group of its own, with its place in that group remembered across restarts. When a group is renamed or deleted in the library, the monitors on it should follow the new name or fall back to the program's group. I also want an option to pass over pictures whose orientation does not match the monitor, so portrait pictures land on portrait screens. The previewed next change must still match what the next step shows.

At present AppCore keeps one list, pictures_, which LoadPictures fills from library_->RotationPaths(settings_.AllCategories, settings_.Category) and shuffles when RB_Rnd is on. With PerMonitor and several monitors, ShowOnEveryMonitor takes the next showable pictures from that single list in turn. TakePicturesForNewMonitors receives only a count, so a newly plugged-in monitor simply takes the next pictures of the shared rotation. Nothing ties a monitor to a group, and nothing looks at a picture's orientation. OrderAndTiming carries PerMonitor, PauseOnBattery and LockScreen, but it has nothing about monitor groups or orientation.

I plan to keep pictures_ as the program's rotation and put the per-monitor rotations in a separate MonitorRotations member. I don't want to turn pictures_ into a list of lists, because the existing position logic, CurrentPictureNo and the tests all assume one list. The settings gain MonitorGroups, which pairs monitor names with group names, and MonitorPositions, where each position is stored with its group's name so that a position saved for another group is not reused. LoadPictures will save the current positions first (KeepMonitorPositions) and then rebuild the monitors' rotations (LoadMonitorRotations). DropPicturesTheLibraryLacks will probably need the same rebuild. I'll route the program's group choice through ProgramGroup() so that every reader of AllCategories and Category goes through one place.

TakeForMonitor handles one monitor. It draws from that monitor's own rotation when it has one, and otherwise from the program's list. A shared programTakes budget is counted down across monitors so that unusable pictures can't loop forever. TakeShowable does the walk over a list, and FitForMonitor handles PortraitToPortrait by replacing the picture at the position with one that fits the monitor. That is why TakePicturesForNewMonitors has to take the whole MonitorCount: it needs to know which monitor each new picture is for, not only how many there are. The test changer has to build monitors as {n, primary, {}} and answer PictureOrientation. Because a monitor with its own group has its own list, that list can run out while others still have pictures. In that case the monitor repeats the others' pictures in turn, and if no monitor got a picture, nothing is shown.

One trap is the preview. NextStep predicts the next change so the prepared change equals what the next step actually shows. The end of a round reshuffles, and a preview must not consume that shuffle. So Reshuffler() hands back the real shuffle, or dryRunShuffle_ while NextStep runs, and TakeNextStep takes exactly the step NextStep computed. Stepping backwards over several monitors also needs care: I'll do the arithmetic in 64 bits so a hand-edited position near the integer limits can't overflow, and a one-entry list has to wrap onto the list rather than land on -1.

GroupRenamed and GroupDeleted sit next to RenameActiveGroup. A rename moves monitors to the new name, and a delete sends them back to the program's group. Both should write section Auto straight away, as RenameActiveGroup already does. The library dialog's callers will need a look so they invoke these.

Tests should pin down several things. A monitor with its own group shows only that group's pictures, while the others share the program rotation. A position survives a reload but is dropped when its group no longer matches. A rename keeps the assignment and a delete falls back to the program's group. With the orientation option on, portrait pictures reach only portrait monitors. The prepared change still equals the shown one when a round ends while shuffled. A monitor whose list is empty repeats another monitor's picture.